When the gateway runs as a slave, the data direction seen by the PLC is reversed for PDOs: what the gateway transmits is what the PLC writes. Commands need a PLC-side direction that follows the actual data flow for both master and slave configurations, so PLC variables are classed as inputs or outputs correctly.

Command kinds (UploadSdo, DownloadSdo, TransmitPdo, ReceivePdo) give the CANopen-side direction. As a master, the gateway reads an uploaded SDO or a transmitted PDO, and that data becomes PLC input. A downloaded SDO or a received PDO comes from the PLC, so it is output. In a slave configuration, the PDOs swap. TransmitPdo is data the gateway sends, so the PLC supplies it as output, and ReceivePdo becomes input. SDOs keep their master meaning in both modes.

I want a single function that maps a command kind and a master flag to a PlcDirection. That keeps callers from each re-deriving the rule. Probably the default-PDO matching and the PDO object listing being added next to it will use this when labelling objects. The test should pin all four kinds in both modes. It should carry the command label in failures, so a wrong row is easy to spot.